The window's decision tests run only through the offscreen Qt window. That makes them slow, and helpers like the transfer gate and test origin are locked inside one test file. Move the window's state-machine and message tests onto a scripted view so they run without Qt. Share the job helpers among the test files that need them.

This test file defines a Gate class that holds a worker inside a transfer until the test opens it. It also defines kTestOrigin, the register origin the window fixture writes into qvn.ini. The Qt window test file has its own BusinessId and TokyoPages helpers for scripting 東京都's search and detail pages. I now want a plain gtest suite that drives the window logic over a scripted view, and it needs the same origin, the same page scripting, and probably the same gate. Copying them a third time would let the copies drift. So I am moving Gate and kTestOrigin out of this file into a shared support header, support/window_jobs.h, and including it here. Its interface stays as it is: Pass, Open, Reached.

This file likely still uses kTestOrigin in its setup, so the include has to come before that use. The condition_variable and mutex includes may no longer be needed here; I still need to check that. The refusal tests move from the Qt test into the new logic suite. There they should pin down that a refusal shows exactly one Ok/Information message titled "Error", opens no dialog, and writes no file.